The wall grid's cell helpers in this file are loose templates in an anonymous namespace. They accept almost any argument types, and the two ways of looking up a cell's walls are told apart only by a dummy trailing `int`. Every query therefore has to call both lookups, one for the laid-out walls and one for walls filed since, and a query that forgets the second silently loses walls. I want these helpers to be ordinary, typed parts of the story-walls code, with a single lookup per cell that always returns both sets. Behaviour and result order must stay the same.

Today `LayOutCells` is a template over any `Layout` and `Entries`. It takes the cells' bounding box and compares `columns * rows` with `MostBlockCellsPerEntry * size + 4096`. If the box is small enough it builds a dense block by counting sort, with one run per cell in listed order. Otherwise it stable-sorts the entries by cell and records a sorted cell list with run starts. `InCell` is a template too. Lookup is split. One `Collect` reads a `CellLayout` and returns early when the cell falls outside the block or is missing from the sorted list. A second `Collect` overload, selected by a throwaway `0`, reads the unordered map of walls filed since the layout. `Through` and `EndingAlong` each call both, one after the other.

I think the templates exist because `CellLayout`, `Cell` and `Filed` are private to `StoryWalls`, so a free function in an anonymous namespace cannot name them. The cost is that nothing checks the argument types. The `int` tag is easy to misread, and the pairing of the two lookups lives only in the callers. I could keep free functions and make the private types public, but that exposes internals for the sake of two helpers. Making both helpers private static members of `StoryWalls` lets them name the private types directly, so the templates and the tag can go.

This affects the header. `InCell` has to become a private nested struct because it appears in a member declaration. I will also add an alias for the `unordered_map<Cell, vector<const Filed*>, CellHash>`, so that `Grid::newLines`/`newEnds` and the new `Collect` signature name the same type. `LayOutCells` and `Collect` need declarations next to `LayOut` and `Resolve`. `MostBlockCellsPerEntry` can stay in the anonymous namespace, and the namespace then closes before the member definitions. In `LayOut` the local vectors become `std::vector<InCell>`. Each of the two query sites shrinks to one call.

Merging the two lookups means the early returns in the layout part have to go, because returning would now skip the added walls. I will compute an `inLayout` flag instead. In the block case it is the bounds check, and `k` falls back to 0 when the cell is outside. In the sparse case it is whether `lower_bound` found an equal cell. There `k` may equal the number of cells, but it is only used when `inLayout` holds. The laid-out run is appended first and the added walls second, which keeps the order the two separate calls produced. `Resolve` probably sorts into creation order anyway, but I would rather not depend on that.

The remaining edge cases check out. An empty list gives `starts` of just `{0}` with `block` false and no cells, so the sparse branch finds nothing and only the added map is consulted. A cell that appears only in the added map, outside the block or absent from the sorted list, still gets its walls. That is exactly the case the old split handled through the second call.

Tests should cover `Through` and `EndingAlong` on a story with walls in both the laid-out grid and filed afterwards, in the same cell and in cells the layout never saw. Both the dense block path and the sparse sorted path need coverage, so one case should spread a few walls far apart. An empty story followed by a filed wall should also work. Results should match the previous behaviour wall for wall, each once and with gone walls excluded.